At a large display scale factor on a small screen, the main window's fixed designed size is bigger than the screen, so some controls sit out of reach. The window should fit the available room, with its controls kept at their designed places and size and scrolled into view as the keyboard reaches them.

Today Form1 lays every control at a fixed twip position, and the window is fixed at the designed size of twips(8040) by twips(8115). When that is larger than the screen's available area minus the window frame, part of the form falls off screen. Shrinking or reflowing the controls would break the designed geometry the layout test checks. So I keep the designed size wherever it fits. Where it does not, I move the direct children into a content widget of the designed size, keeping each child's geometry and hidden state, and put that widget in a frameless QScrollArea. The window is then fixed to the designed size, grown by a scroll bar's extent in the other direction, and bounded to the room. A new public fitInto(room) does this, and the header needs a QScrollArea forward declaration and a m_scroller member. The constructor calls it with the primary screen's available size minus a guessed frame.

Scrolling alone does not help keyboard users. I hook QApplication::focusChanged and call ensureWidgetVisible whenever focus lands inside the content, so Tab, a mnemonic or a click brings the control into view. The test should cover rooms at or above the designed size, where there is no scroller and the window is exactly the designed size. For smaller rooms it should check that the window stays within the room and is fixed, that the content keeps the designed size and every control keeps its designed geometry, and that tabbing to PushButton2 brings it into view.